When REELCASTER_HOME is set, convert looks for Format.dat only in that folder. A fresh data folder therefore makes conversions with a profile fail, even though the program ships its own profiles. The shipped profiles should be used as a fallback, and a user's own copy in the data folder should still take precedence.

Right now, when options.Profile is above zero, RunConvertCommand builds the profile path from ResourceFolder() plus "Format.dat". ResourceFolder() returns the REELCASTER_HOME override first, so an empty home folder hides the shipped file and the command fails with "cannot read". The help page and the About dialog have the same problem with URL.cfg, and so do skin pictures. Rather than patch each caller, I want one lookup by file name: the data folder first, then the shipped folder, and if neither has the file, the shipped path. Convert then resolves the profile path once and uses that same path in the error message. That way the message names the file it actually tried to read, instead of a folder with "Format.dat" tacked on.

The tests should pin down both sides. With an empty home folder, profile 4 converts to H.264 in FLV. With an edited Format.dat in home, where profile 4 is set to Matroska, the output comes out as mkv. The test no longer copies Format.dat into home during setup.